The test names across the suite begin with a capital letter (for example `BrokerKilledAndBackUnderFlow` under the `ZorBridgeFaults` fixture), and that doesn't match the naming convention we want for test cases. Rename every test so its name starts with a lowercase letter, and keep the rest of each name as it is. The point is a consistent, convention-conforming test inventory. No test's behaviour or coverage should change.

This file holds the fault tests for the bridge under `ZorBridgeFaults`: the broker killed and brought back while values flow, the plant's publisher killed, and the bridge killed and started again. Each test name begins with an uppercase letter. The same pattern shows up in the cluster, publishing, config-list, resources, parser and Bex test files. The convention we want puts a lowercase letter first for test names, while fixture and suite names such as `ZorBridgeFaults` and `PubConfigParser` stay capitalised. So the fix is a rename only: lowercase the first character of each `TEST_F` and `TEST` name and touch nothing inside the bodies or the comments above them.

I'm doing this as a plain rename rather than adding a lint rule or wrapper macro first, because the convention is simple and the set of tests is limited. Lowercasing only the first letter keeps each name readable and greppable, so `BrokerKilledAndBackUnderFlow` becomes `brokerKilledAndBackUnderFlow`. One thing still needs a check: any gtest filter strings in CI scripts, CMake test registrations or documentation that mention the old names would silently match nothing after this. The suites should afterwards list the same number of tests, just under the new names.